Some of our test sources do not match the layout our code formatter produces. In this bad-input test file, the reader table packs several fields onto one line, the cut-length step expression is one over-long nested conditional, and a single-statement `if` has no braces. Running the formatter over the tests therefore rewrites them, which hides real edits behind noise in review. The wanted outcome is that this file, and the other test files that have drifted, come out of the formatter unchanged, with no change at all in what the tests check.

Right now `Readers()` builds each `Reader` with its name, read function and extension on the same line as the opening brace. It then breaks the cuts list and the lookalike across further lines. The Modeler entry puts its empty lookalike and `cutMessage` "byte " together on the last line. The formatter's rule for braced lists seems to be that once a list breaks, every element goes on its own line. Because these entries are mixed, each one gets rewritten. The trailing comment on `lookalike` also sits at a different column from the one on `cutMessage`, so the formatter realigns it.

The loop in `CutFilesAreRefusedUntilWhole` advances `length` with a chained conditional that runs past the column limit. I want the formatter's layout, where each `?` condition and its result share a line and the colons line up. The conditional is right-associative, so the meaning stays the same: take the smaller of `cut.step` and 3 while below 400, then `cut.step` while more than 20 short of `whole`, then 1. I only change whitespace here. I add no parentheses that could shift the grouping, so the stepping over cut lengths, including the fine single-byte steps just before `whole`, is untouched.

In `MissingFileOrFolderIsRefused`, the `if (path != dir.Path())` guarding `EXPECT_FALSE(...cancelled)` gets braces. The formatter does not add them itself, so this follows the project's brace rule rather than the tool. It also removes any doubt about a statement-like assertion macro sitting under a bare `if`. The gtest macros are probably written to handle that case, but braces make the intent plain.

I considered wrapping the reader table in a formatter-off region to keep its compact look. I rejected that because the aim is one consistent style that the tool can enforce without exceptions. The other test files with the same drift get the same kind of pass in the same change: broken initializer lists one element per line, over-long expressions rewrapped, braces on one-line `if`s. Any of them that change in other ways still need their own look. For this file there is no new test to write. The check is that the suite passes exactly as before, and that running the formatter on it afterwards produces no edits.